A layout's image stamp has no test that checks its colour after the ink goes to grey and comes back. Today the suite only checks that the stamp is "colourful again" once the ink returns to colour. Nothing checks that it reads the same as before the trip, either on the screen or on a printed colour proof. We want an end-to-end check, driven through the real dialogs, that the stamp looks the same as it did before the trip to Schwarz or to Greyvance and back to Farbe. On first opening, the screen should show the stamp file's own colour.

Today the ink-back-to-colour test builds everything inline. It makes a red picture and a yellow stamp and saves them as a layout. A lambda rewrites the file's Color and MediaTypeID for each road. Other lambdas open the layout, work out where the picture lies inside the item's frame, find the left pane, and drive the presets dialog to click an ink button. The preview test repeats that same dialog-driving code, with the ink button passed in. The only stamp check is Colourfulness above 100. A stamp that comes back shifted in hue or strength still passes.

What I need to pin down is whether the stamp reads the same before and after a round trip to grey. That means two readings. The first is a screen pixel at the middle of the picture, which is where the stamp lies. The second is the same spot on the printed proof. A second test needs the same layout setup, the same file rewriting, the same opening and the same ink picking. So I'll move these into fixture members: SaveRedPictureWithYellowStamp, InkFile, OpenLayout, PictureRect, Form and PickInk. The saved text and the counter become the members inkLayout and inkFiles. The stamp colour becomes a constant so the test can compare against it. Copying the lambdas a third time would be the obvious route, but they already appear twice. The existing tests call the new helpers instead. The screenshot name moves from `files` to `inkFiles`, and the setup is wrapped in ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test.

To read the proof, I print with kCmdPrint into the file-queue output and rasterise one pixel with pdftoppm at 72 dpi. I parse the P6 header with sscanf and %n, and check that it is 1×1 and that enough bytes follow. If anything fails I return -1s, so a bad read shows up as a mismatch rather than a crash. The test is skipped when pdftoppm is missing. The coordinates use the comment's rule that 360 layout units are 72 points, so I divide the picture rect's summed edges by 10 to get its centre in points. Before each print I clear out old PDFs so OnePrintIn finds exactly one.

The tolerances need care. On first opening the screen should equal the stamp's JPEG colour within 2 levels, since quality-90 decoding moves it slightly. The proof passes through the glossy medium's profile, so I allow 8 against the screen reading. That is still far tighter than the 190-level green gap to the red picture underneath, so the check still tells stamp from picture. After the round trip I compare exactly. Screen pixels are read as painted, and the proof's bands are lossless, so any difference is a real change.

I run two trips, Schwarz and Greyvance, using kBlack and kMonoPhoto. The expected GetColor values are 1 and 256, and 2 for colour. Each trip starts from a fresh colour file on glossy paper, so the first trip can't leak state into the second. Between picking the grey ink and picking colour again, I wait until the stamp's Colourfulness drops to 4 or below. This proves the trip really went through grey before coming back. Repaint timing is uncertain, so the screen checks for colour and for grey use WaitUntil instead of a single read.

I also check GetStampImage up front, so a missing stamp fails with a clear message. Screenshots are saved before and after each trip. The pdftoppm call goes through RunCommand, which needs the support/RunCommand.h header.